In the rename dialog, the folder list has only a subfolders checkbox under it. Users also want to choose whether folders and whether files that go together are included. Without these, renaming can't be limited the way they expect.

Today the keyboard-driven test starts with focus on the folder list and presses space. It then presses four Tabs to go past the subfolders box, the mask and the grid to the base name. It selects all and types x, then presses 13 more Tabs past the numbering and formatting controls, help and reset, and finally presses space on apply. Once two more checkboxes, one for folders and one for files that go together, sit under the folder list next to the subfolders box, the tab order gains two stops before the mask. The current sequence would then land ctrl+a and x on the wrong widget.

The dialog needs the two new boxes placed in the tab order right after subfolders. In the test I add two Tabs before "ctrl+a" and update the comment to name the three boxes. The loop of 13 Tabs after the base name stays as it is, because nothing changes between the base name and apply. The test should still confirm that typing reaches the base name and that apply is reached. It would probably be worth a separate check that the new boxes default sensibly.